The joint pair header currently lives under the maths headers, yet the joint-pair type describes arm joint angles rather than general maths. Headers that use it should include it from the arm headers instead, so the layout matches what the type means.

This header is probably an umbrella that pulls in the maths headers and then the arm headers: geometry, inverse kinematics, joint limits, nearest frame, nearest reachable, velocity kinematics. At the moment joint_pair.hpp is included from quorbel/maths alongside mat3x2, rotation and vector. Because the header is moving to quorbel/arm, the old maths path has to be dropped from this file. The new include goes into the arm group in alphabetical order, between joint_limits and nearest_frame. The other places that include it need the same path change, among them the Python bridge, the neck and torso headers, the arrays helpers and the header that declares direction_candidates.

I am choosing a plain move and not leaving a forwarding header at the old maths path. A forwarding header would let stale includes keep working quietly. I still need to search the project for any remaining references to maths/joint_pair.hpp and check whether install rules or a header list name the file. The real test is that everything builds with the old path gone and no dangling include is left.